Drawing a single line of text currently means rasterising it through the font on every frame, which is wasteful for labels that rarely change. There is also no way to show such a line rotated. I want a one-line text spot that renders its text once and redraws from that result until the text, font or colour changes. It should report the size it rendered to and how many times it has rendered. It should optionally be drawn centred on its position. A variant should draw the same line rotated about its centre by a settable angle.

Today the only text spot is TextSpot. Its do_draw walks its lines and calls g.DrawString for each one on every draw, advancing y by the font height. That is fine for multi-line blocks but means a static label pays the full text-rendering cost each frame. A per-frame string draw also cannot be handed to an image rotation call, so rotated text has no path at all.

I will add a separate single-line spot rather than bolt caching onto TextSpot, since TextSpot's line handling and per-frame drawing are a different shape of problem. The new spot renders into a MemoryImage, which needs the MemoryImage header. The image is the text width plus 20 by the font height. The string is drawn at x = 10 and y = the font's ascent, probably so glyph overhang on either side is not clipped. The result is kept in a unique_ptr and reused. set_text and set_font return early when nothing changed; otherwise they re-measure and drop the cached image. set_color always drops it. The next do_draw rebuilds the image and bumps a render counter. With empty text or no font, do_draw returns without drawing, and measure reports zero size when there is no font.

Drawing goes through a protected virtual hook that receives the image and a source rect. The rect's width is the smaller of the spot's width and the image width, so the spot's size clips the text. The base hook draws at left() or, when centred, at left() minus half the spot width. The rotated subclass overrides only the hook and calls DrawImageRotated about the source rect's centre with its angle. Its set_angle follows the same re-measure and drop pattern. This split keeps the render cache in one place.

The header has to declare both classes, text_size() and renderings(). A test should pin down the following. With a fixed-width font, "abc" measures to 38 by 10. Five draws render once, and the font sees a single draw at "10,8 abc". Setting the same text again keeps the rendering, while a colour change forces a second one.